The modpack sync runs as a single opaque call, so its individual steps cannot be tested on their own. Its behaviour is hard to pin down: which required resource packs it reports, which stale files it removes and which it leaves alone, how it records each installed file, and how it reports progress. I want these steps checkable in isolation, so that regressions in deletion scope, path handling or progress reporting are caught directly by unit tests.

Right now the sync header exposes only the two `sync_modpack` overloads, one taking the game data folder and one taking the app state, so every step lives inside the run. I want to declare four steps in the header as test hooks. `required_resourcepacks` turns manifest files into "file/<name>" entries for REQUIRED SYNC files that sit at resourcepacks/<name>.zip or resourcepacks/<name>/pack.mcmeta. It keeps manifest order, lists each name once, and drops names that are empty, "." or "..", or that contain "/", ":" or NUL. `delete_stale_files` compares the previous and current maps of `TrackedFile` and deletes only inside the given sync roots. `tracked_file_from_disk` fills size and mtime from disk, using 0 when the file is unreadable. `send_modpack_progress` emits one syncingModpack event, with the fraction omitted when total is 0.

The header needs `<map>`, the manifest header for `ModpackFile`, and the state header for `TrackedFile`. The implementations probably need to move out of an anonymous namespace, which I still have to check. Tests should pin several cases. For packs: duplicate names, both path shapes, the rejected names, and non-REQUIRED files being skipped. For deletion: a stale path outside the roots survives, and a path still tracked is kept. For files: missing files give zeros. For progress: total 0 gives no fraction.